The SDL display source does not follow the project's code formatting style. Its switch statements in the button, key-code and character mappings pack case labels and returns onto single lines, several labels share a line, one window-event condition runs past the line width, and the calls that install the cursor hook and message-box handler are wrapped differently from the rest of the code. Running the formatter over the file therefore produces noise, and any real edit gets mixed up with style churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the mapping functions `ButtonOf`, `KeyCodeOf` and `AsciiOf` are written as compact tables. Each `case` label and its `return` sit on one line, and grouped labels such as `SDLK_RETURN` with `SDLK_KP_ENTER`, or the left and right shift, ctrl and alt keys, share a line as well. In `SdlDisplay::Create`, the `winsys::SetCursorHook` and `winsys::SetMessageBoxHandler` calls break straight after the opening parenthesis. In `Dispatch`, the `SDL_WINDOWEVENT` branch puts `sink_->CloseRequest()` on the same line as its `if`, and the `else if` that tests for `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` is longer than the project's line width.

The code works. The problem is that this layout is not what the formatter produces. So the next time someone runs the formatter, or a check compares the file against its output, every one of these sections shows up as changed. That hides whatever real edit was made and makes review harder.

I could keep the compact tables and fence them off from the formatter. For a long list like `KeyCodeOf` that is tempting, because one line per key is easy to scan. But it creates an exception people have to know about, and it would still leave the `Create` and `Dispatch` parts to fix by hand. I'd rather apply the formatter to the whole file and accept the longer switches. The result is consistent and stays clean on later runs.

The main risk in a reformat is changing meaning without noticing. The grouped case labels depend on fall-through. After splitting, `SDLK_RETURN` and `SDLK_KP_ENTER` still have to lead into the single `return 0x0D`, and the same goes for the shift, ctrl and alt pairs and the `AsciiOf` return of 13. The `default` branches must keep what they do: `return 0` in `ButtonOf`, `return 0xFF` with its comment still attached in `KeyCodeOf`, and `break` in `AsciiOf`, which then falls through to the printable-range check. In `Dispatch`, the unbraced `if`/`else if` must still call `Exposed()` only for the expose or size-change events and `CloseRequest()` only for close, with the `break` outside both. The message-box lambda's body and captures should stay exactly as they are; only the line breaks move.

No behaviour changes, so no other code needs updating because of this file. Other sources in the project probably need the same formatting pass so the whole tree is consistent. That is worth checking, but it does not affect this file.

For testing, the thing to lock down is that nothing moved. A table-driven test on `KeyCodeOf` would catch a broken fall-through group or a shifted value. It should cover each named key, digits, function keys and an unknown key giving 0xFF. `AsciiOf` should be checked with and without shift and caps lock, and `ButtonOf` with each button plus an unknown one. If the project has a formatting check, running it on this file should report no differences afterwards.